The watch and pencil renderers split their meshes using hard-coded face indices such as 3004–3513 for the glass and 3864–3893 for the dial. The art tools that generate those meshes keep their own description of the face ranges. The two can drift apart silently. The renderer should take its split points from the same layout the art tools use, so regenerating a mesh cannot break rendering.

Right now the TGLWatch constructor compiles three display lists from literal face ranges. The case list is 0–3003, 3514–3863 and 3894 through the last face. The dial list is 3864–3893, and the glass list is 3004–3513. TGLPencil does the same with 0–43, 44–67 and 68 to last. The art generators already describe these layouts in a MeshLayouts header under tools/art. The renderer never sees it, so it carries its own copies of the numbers.

I'll move that header into render as lvMeshLayouts.h and repoint the art sources, the book-mesh comment and the test at it. Then the renderer can use art::kWatchGlass, art::kWatchDial and art::kPencilDark. The case list becomes "everything except glass and dial", built from each range's First and Last minus or plus one. This keeps the current assumption that glass comes before dial and that neither sits at index 0 or at the end. I should check that ordering is what the layout really encodes. A test should pin the layout values to the face counts the generators produce, so the case, glass and dial ranges cover every face exactly once.